When an xyz file is converted to .dat through the streaming writer, the header is always written a second time at the finish, even when nothing changed since the read. That second write should happen only when the records differ from what went out first. When they do differ, the output must still match a plain write of the records as they now stand.

Today `DatPhaseStream::started` writes the header image up front. `finish` then writes the remaining phase data, seeks to offset 0 and writes the header again from the current records, every time. In the common case that second seek and write repeats bytes already on disk. To skip it safely I need to know what went out first. So `started` will allocate a copy of `front.size` bytes next to the chunk buffer. If either allocation fails, it returns before streaming, as it does now for the buffer alone. It copies the image in once the first write succeeds. `finish` then rewrites only when `memcmp` finds the new image differs from that copy. A flag would not do instead, because only comparing the images tells whether the header bytes actually changed.

Both the converter and the benchmark tool wrap the stream in `write_file_atomically`, and the converter also reads the input on its own, outside it, when the temporary can't be created. I'll move that shared code into one `convert_xyz_file` helper. The new test must cover the path that still rewrites. It reads a large xyz through the stream, changes `id.code` and `id.text`, finishes, and requires the result to be byte-identical to `dat_write_file` of the changed records. I compare with `EXPECT_TRUE` on `==`, probably to keep a failure from printing both large files.